With no layer loaded, the File > Import command is greyed out, so a user who has nothing open cannot bring data in by importing. Import should be available in that state, just like Open, Exit, About and the unit choices, since importing is a natural way to start.

Right now the command rules leave only Open, Exit, About and the two unit commands, US and Metric, enabled when the CommandContext has no layer. Import is treated like the commands that need an existing layer to act on. That is probably too strict, because importing creates or loads data rather than operating on something already open. I will probably make the change where GetCommandState decides enabled state for the empty context, so menus and direct requests agree. I won't special-case the menu in the frame.

Two tests pin this down and both need updating. The CommandRules test (renamed to mention Import) adds kIdFileImport to its "always" list. In MainFrameTest, after aboutToShow on the File menu, kIdFileImport must come out enabled for every resource set alongside Open, Exit, About and the two unit commands, while all other commands stay disabled. I still need to check that the Import handler copes with there being no current layer.